The "Preventivi" entry under the customers' sales menu does nothing when clicked: it is the only way users would reach the list of quotes, yet it has no handler, unlike "Fatture" next to it. Clicking it should open the quotes list with its search fields and date range empty, and with the customers table unfiltered, so users see every quote rather than leftovers from a previous search.

Right now the menu layout table gives "btnPreventivi" a name, caption and icon but no member-function pointer, so the button is built and wired to nothing. The quotes grid form, frmGrigliaPreventivi, comes from the sales/GrigliaPreventivi header, which this file does not yet include. I add the include, point the entry at a new TForm1 slot, and declare that slot in the main window header next to btnVettureClick. The slot clears the filter on form_DB->Table7 (the customers table) before running the grid's exec(), and clears it again afterwards so a filter set inside the dialog does not leak into other screens. It also empties Edit1, Edit2 and the two date masks maskDaData and maskAData. Those masks are cleared through a static_cast to QLineEdit, which probably means they derive from it; that needs a look. I also need to check whether the plate box is among those fields, since the plan is to leave its text alone.

I reset the state in the handler rather than inside the dialog, which matches how the other menu handlers seem to work. The second filter reset matters because the dialog is modal. Tests are wired into the suite runner as TestGrigliaPreventivi, TestMenuPreventivi and TestRighePreventivo. The menu test should pin down three things: the button has a handler, the fields are empty on open, and Table7's filter is empty after the dialog closes.